The fault-injection rules can make a command fail with a given sense (for example "busy" 02/04/07), but they have no way to report how far a long operation has got. Code that polls a drive and shows progress from the sense-key specific field cannot be tested. Rules should be able to give a progress value out of 65536, for example "sense 02/04/07 progress 32768" for half done.

ParseFaultRule reads the text after the arrow into three words: verb, arg and extra. For a sense rule, the only meaning of extra is the "deferred" flag. There is no place for a number after a keyword, so a progress value cannot be given. I will read a fourth word, value. When extra is "progress", I parse value as a decimal number and store it in r.Sense.Progress as a uint16_t. Progress and deferred then exclude each other, because both use the third word. That is fine for the cases we want. Reading a fourth word does not change how existing delay or sense rules parse.

The checks need care. strtoul on an empty string returns 0, and it skips junk that follows the digits. So I reject an empty value, any value where *end is not the terminating null, and anything above 0xFFFF. Each of these fails with "bad progress '…'". I still need to check two things elsewhere: that the sense struct has a Progress field with a sensible "not set" default, and that the sense builder sets SKSV and writes the progress bytes. I also add the example to the rule documentation header. Tests should cover 0, 32768 and 65535, which must parse. They should also cover 65536, a missing value and "12x", which must fail, and confirm that "deferred" still works.